Embedded artwork in formats other than JPEG and PNG does not convert. A genuine WebP picture sends signature matching into endless recursion instead of being recognised, and TIFF pictures are refused over harmless unknown tags. Every format the decoders support should read and convert.

Today `matches` compares the signature bytes and then, for `PictureType::WebP`, calls itself with a WebP signature for "RIFF" at offset 0. That inner call is again a WebP signature. So whenever "RIFF" is really present, it recurses again and never returns. Only bytes lacking "RIFF" escape, so every real WebP picture takes the process down. I am splitting the plain byte comparison into `hasBytesAt(bytes, offset, expected)`, which knows nothing about types. `matches` then checks the signature and, for WebP, the "RIFF" prefix through it, so the extra check cannot loop. The size bound and the per-byte comparison stay exactly as they are.

The decoder needs a change too. Under `AV_EF_EXPLODE`, the TIFF decoder treats every tag it does not know as fatal. I am keeping EXPLODE only for JPEG and PNG, keeping CRC checking for all formats, and updating the header comment to match. A test should have ffmpeg write GIF, WebP, TIFF, BMP, QOI and JPEG 2000 files. Each should convert to a 160-pixel-wide JPEG with the aspect ratio kept.